The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped far shorter than they need to be. Short function bodies, loop bodies and if statements sometimes share a line with their header and sometimes do not. The sprite-effect generator is one of the worst cases: several frame definitions are single very long lines that are hard to read and produce noisy diffs. Bring this file into the project-wide layout, with one column width and one brace and line-break style, without changing any behaviour or generated output.

This file builds the effect atlas frames. `DrawShot`, `DrawChunk`, `DrawPuff` and `DrawAimCursor` paint onto a `SpriteCanvas`, and `EffectFrames` collects `UnlitFrame` entries for bullets, pellets, sparks, glows, the spawn puff, the aim cursor, and the insect, player and pebble chunks. Nothing here is wrong functionally. The problem is layout. The `Spark_0000` entry is a single line holding a lambda with a `Star` fill and a `Radial` paint, and it runs far beyond the width the rest of the code keeps to. The `ExitLight` entry and the `for` loop in `DrawAimCursor` that unions the tick capsules are also too long. At the same time, `DrawChunk` wraps its `FillOutlined` call at an odd point that leaves the `Relief` argument stranded at the end of the first line.

The cause is that the code has been formatted by hand, or by settings that disagree from file to file. Other sources show the same drift in both directions. Some places wrap string concatenations in thrown exceptions much shorter than needed. Others put one-line bodies such as `Capsule`, `Shade`, `WithAlpha` and `Wave` on the same line as their signature, and `PatternFor` packs each `if` and its `return` onto a single line. I want one rule set applied everywhere: a single column limit, no short functions or short ifs or loops collapsed onto one line, and consistent wrapping of argument lists.

I am not going to hand-edit this one file to look nicer. The fix needs to be mechanical and reproducible, which means the project's formatter settings and a formatter pass over every source. Fixing this file alone would just drift again. It also means accepting the formatter's layout where it is a little unusual. When a lambda is not the last argument, as in the chunk and pebble `UnlitFrame` calls that end with `0.6f`, the formatter breaks right after the opening parenthesis and indents the arguments one level. I will keep that rather than fight it with manual line breaks or formatter-off comments, because a consistent rule is the point.

A few edge cases need attention. The `Pebble_000` call still ends with a trailing `0.6f` on its own line, which looks odd but is what the column limit produces. The `for` loop in `DrawAimCursor` keeps a brace-less body on a new line, so I must make sure no statement silently moves in or out of the loop. Here it stays a single statement. The lambdas capture with `[=]` and use `i` and `insectColours[i]`. Reformatting does not touch capture semantics, but I will read each rewrapped lambda to confirm its arguments keep the same order: name, width, height, draw function, then the `0.6f` value.

Other sources need to change with this one: the paint and shape helpers, the SDF and colour headers, the settings reader, the texture and buffer code, the background patterns, and the UI behaviour that sets the ants-freed text. All of them should get the same pass in one go, so the history has a single formatting step and not a trickle of them. The formatter settings and any check the build or CI runs probably need a look too, so that new code is held to the same layout.

To verify, the generated atlas frames should be byte-identical before and after, since only whitespace and line breaks change. The build should produce the same objects apart from line-number debug info. A formatter check that reports no changes on a second run should pin the layout down, proving the result is stable and that later edits cannot quietly reintroduce the old style.